The report output builds its pages batch by batch in more than one place, each with its own loop, so endings such as no data, data that ends exactly with a batch, or a caller that wants to stop after a batch can behave differently. Report output should run one shared batch loop so these endings always behave the same.

Today printInBatches keeps its own while loop. It lets messages run, checks for a cancel, builds a batch, advances the progress and treats a build of zero pages as Stalled. The print window probably drives its batches separately; it currently includes QTimer, which I expect it will no longer need. I want the shared batch loop in BatchLoop.h to own the loop. Each caller then supplies only its steps through BatchSteps. For report output, those steps are the same everywhere: build at most pagesPerBatch pages into the working sheet, reset the progress bar to 0, and pass the page count to a `take` callback. So I put them in one base class beside ReportOutput, holding the report, the working sheet, the batch size, the progress bar and the callback. A caller-specific subclass then adds only pumping and cancel. The print window's version reads its CancelRequested flag, and a web export would add nothing.

The edge cases belong in the loop, not in each caller. A first build without data ends with NoData. If the data ends exactly on a batch, the loop runs one more, empty build and still finishes. When `take` returns false the loop ends as Paused. A zero-page build before the report is finished should now throw platform::Error instead of returning Stalled. The print test must follow that change, and printBatch no longer returns a count. A table-driven test with scripted builds should pin down the end reason, the number of batches and the number of builds for each case.